The X11 shortcut test for key-symbol fallback remaps keycodes 67 and 200 on the shared X server and leaves them changed when it finishes. Later tests on the same server then run against a modified keymap. After this test, the server's original mapping for those two keys should be back in place.

KeySymbolFallbackAndMappingChange calls xmodmap with "keycode 67 = F24" and "keycode 200 = F1" to force the fallback path and a mapping-change notification. Nothing undoes that. Because the server comes from X11Environment::server() and is probably shared across the suite, every test that runs afterwards sees F24 on 67 and F1 on 200. Tests that depend on the stock F1 or F24 keycodes could pass or fail depending on test order.

I'll capture the current state first by running "xmodmap -pke" through the server's run helper and keeping only the lines for those two keycodes, simplified to collapse whitespace. I'll turn each line into a "-e" argument and replay them from a qScopeGuard, so the restore also happens when an ASSERT returns early. Replaying the exact lines is better than hardcoding guessed defaults, which may differ between servers. If a keycode has no line, the restore skips it. A follow-on test that checks keycode 67 after this one would pin the behaviour down.